When a regroup cluster's members include a database or table-space name that is not a valid ordinary Db2 identifier, the generated move script must not put that member into an ALTER TABLESPACE or ALTER INDEX statement. The member should become a comment stating why. Callers also need to see which members were set aside for this reason, so a bad name cannot turn into broken or misdirected SQL.

Today ClusterStatements holds a cluster's statements and its comments. Each table-space member gets an ALTER TABLESPACE, each database with index members gets a SELECT that writes the ALTER INDEX statements, and only "other" members become comments. Nothing checks the names themselves. A database or space name that is not a Db2 ordinary identifier would be spliced straight into the SQL. I want RegroupStatements to check both names of every member. A member that fails goes into the comments with the reason, in the same style as the other comment-only members. It also goes into a separate `refused` vector, so a caller or report can count or flag those members without parsing comment text. It is a separate field and not a problem flag because the cluster's remaining members are still fine to move. `problem` stays reserved for a refused target.

Edge cases to cover are an empty name, a name longer than the identifier limit, lowercase or special characters, and a cluster where every index member of one database is refused. That last case should produce no SELECT for that database at all. Tests should pin that a refused member appears in both `comments` and `refused`, appears in no statement, and that valid members in the same cluster still get their statements. The header comment must describe the new behaviour, and the implementation and any script writer that reads the struct probably need updating too.